Two spots in the JSON record readers build their "invalid type: …, expected …" error messages by hand, concatenating the same pieces each time. This wording should come from one shared place so it cannot drift between sites. The text users see should stay exactly the same.

Right now `read_record` and `read_file_entries` each build the type-mismatch error themselves. They start with "invalid type: ", append `describe_json_value(value)`, then ", expected " and a description: "struct " plus the type name for records, and "a sequence" for file entries. The format lives in two places, and any new reader would copy it a third time. I want a small helper, `invalid_type(value, expected)`, that does the concatenation and wraps the result in `make_error`. Then each call site only states what it expected.

Whether the helper belongs in this file or in a shared header still needs a look, and so do other readers elsewhere that probably build the same message. The text has to match character for character, including the comma and spacing. A test should check the exact message for a non-object record and a non-array file list.